Reading a plate file walks through interleaved per-well segments, and today each segment costs separate small reads against the file, so reading many-megabyte recordings is slower than it needs to be. Reading should get faster without any change in what comes back: every segment and every sample must match what was written, whether the whole recording is read or only one well is selected. The well filter skips far ahead, so those jumps must keep working. The existing tests only use small files, so they say nothing about how reads behave once segments cross the reader's chunk boundaries.

The reader pulls bytes straight from its byte source. A walk through a recording reads a segment header, then the samples, then moves to the next link, so every segment costs at least two calls to the source. With many wells and long recordings that adds up. I am putting a windowed source between the reader and the real one, set up in Open. It serves small reads from a buffered window that follows the reader. A read that continues just past the current window gets a large window of 1 MiB. A jump, such as the well filter skipping ahead, gets a small window of 64 KiB. Reads of at least half the large window skip the buffer and go straight to the source.

I prefer this to changing how the reader fetches each segment. The window sits behind the CByteSource interface, so the header walk, link checks and segment reads keep their logic. The price is staleness. A writer can still be appending, so Size(refresh) has to drop the window, and JumpToData drops it too, so that bytes a writer changed since the last read are fetched again. Discard also clears the new skip cache. How the well filter uses that cache in the cursor path still needs a careful look.

The edge cases sit at the window boundaries. A segment header or sample block can start inside one window and end past it. ReadAt then refetches the window starting at that read and sized to hold all of it, so it returns a shorter count only when the source itself returns fewer bytes, and I need to confirm the callers handle such a short return instead of treating it as end of file. Another case is a filtered walk where the next matching segment lies beyond the small window. That read must be seen as a jump, not as onward progress.

Existing tests use tiny files that fit inside one window, so they exercise none of this. The new test writes two recordings, each with four wells and forty segments per well. Segment lengths vary around 9000 to 12000 samples, so the file is over 5 MiB and segments fall at uneven offsets. Each sample value is a function of well, segment, recording and index, so any misplaced byte shows up. The test reads with no filter, then with each well in turn, then with no filter again, reusing the same reader. It checks the segment count, well, start time, length and every sample. Changing the filter back and forth makes sure the window from one pass cannot serve wrong bytes to the next.